The MarketDefinition initializer in the one-thread bundled-market benchmark is packed several arguments per line with ragged spacing, so it is hard to read and will not pass the project's formatter. Lay it out cleanly and consistently without changing what the benchmark does.

In BM_ComputeBundledMarketOneThread the MarketDefinition is brace-initialized from "Bench" and seven fields of specs: TrimAllowance, LogRuleName, VeneerRuleName, SawlogRuleName, PriceSetName, FilterSetName and RoundwoodName. They are crammed onto three lines, with two spaces after TrimAllowance and uneven wrapping. That is probably what a formatter pass would flag, and it makes it easy to overlook a field. I plan to put one initializer per line, aligned under the opening brace, which is what the formatter tends to produce once the list no longer fits on one line.

The order and the set of values stay exactly the same. This matters because the initializer is positional, so any reordering would quietly assign names to the wrong members. Nothing else needs to change, and no new test is needed. The benchmark should build and run as before, and re-running the formatter should leave the block alone.